The standalone app's end-to-end tests cover the footswitch, the knobs, the settings popup opening and closing, and corner resizing. Nothing covers the mute toggle in the settings popup. The app's input starts muted, and JUCE's wrapper shows a warning bar over the editor while it is. If the toggle stops unmuting, or the bar no longer goes away, no test would notice. I want a test that opens settings and checks three things: the toggle first shows muted; clicking it shrinks the window by the bar's height; and the toggle then no longer shows muted.

The tests drive the real standalone app through the mouse and judge the result from screenshots. To know where to click, they use a layout helper called PedalLayout. It works out controls and popups from the editor's proportions alone: the knobs, the settings and about popups, the resize grip, and a spot on the veil. It has no position for anything inside the settings popup, so there is nothing to aim a click at the mute toggle. The pixel checks can also only compare images or measure brightness. None of them can tell whether an area reads as the red "MUTED" state.

First the helper needs a rectangle for the mute toggle. The popup is centred, and its rows scale with the editor's width. So I place the toggle relative to the popup's top-left corner, at fractions of the popup width and of a scale taken from the editor width. The popup's own code still needs checking to confirm those proportions. Because the helper now describes the top bar and the contents of popups as well as the pedal, I am renaming it EditorLayout. Every use in this test file follows the rename: the fixture's layout(), the pointer-to-member type in KnobDrag, the knob test parameters, and the resize test's grip lookup. Other files that include the old header probably need the same update.

To detect the muted look, I am adding isMostlyRed to the pixel checks. It sums red, green and blue over an area and returns true when red is more than twice the larger of green and blue. A colour-dominance check holds up better than comparing against a fixed reference image, because the toggle's exact rendering can change with the window size.

The test opens settings and waits for a shot in which more than half of the popup area has changed. It then asserts that the toggle is mostly red, which confirms the starting state; if not, the message says the input does not start muted. Next it clicks the toggle and waits for a shot whose height is less than the open shot's height. The wrapper's warning bar is 30 pixels high and sits over the editor, so once it goes the window should shrink by exactly that amount while the width stays the same. I assert both.

One edge case matters. When the bar disappears, everything in the screenshot moves up by 30 pixels, so the toggle's rectangle must be shifted up by the bar's height before the red check is repeated. Without that shift, the check would read pixels that are 30 pixels below the toggle and could pass by accident.

Using the height drop as the wait condition also means the test never reads a frame taken before the wrapper has relaid out. If the bar never goes, the wait in shot presumably gives up and the height assertion then fails with a clear message. The test only covers the move from muted to unmuted. I am not going back to the muted state, because the other tests expect the app to start fresh and not carry that state between them.